GIF loading mishandles files that reach past what the loader can hold. Images or screens wider, taller or further offset than 32767 pixels, and files with more than 32767 images, are not cleanly refused. When one image in an animation cannot be loaded, or its LZW data stops making sense partway through, the loader quietly drops or half-fills it and hands back the rest as if it were the whole picture. Such files should be rejected as bad data. Callers of the frame loader should also be able to learn which images were lost and which frames decoded only in part.

The GIF format stores widths, heights and positions as unsigned 16-bit fields. A file can therefore say 40000, while the loader works within a signed 16-bit range. The boundary is sharp: a top of 32768 has to fail and a width of 32767 has to load. A value above 32767 probably wraps negative or overruns sizing somewhere downstream. The frame count has the same ceiling. The scan in KpxGifGetInfo should accept 32767 tiny images and refuse 32768. Refusing these files with kKpxBadData from both KpxGifGetInfo and KpxGifLoadFrame is better than clamping. A clamped frame would still not be the picture the file describes, and the caller gets no signal that anything was wrong.

Refusing the whole file does not fit a multi-frame load, though. If the second of four images lies at x = 40000, KPXLoadImageFramesOffset should still build a chain from the images that do load. The test expects the delays 10, 30 and 40, so the bad image is skipped, not substituted. Silent skipping is the real problem: the caller cannot tell three frames from four. So the frames loader needs to leave behind a report, read through KPXGetFramesLoadReport. It records how many images the file holds, which ones were lost (by their number in the file), and which loaded frames are damaged. A complete() helper tells a caller quickly that nothing went wrong.

The damaged case is the subtler one. In the fourth image a code appears that the string table does not contain yet, right after the first pixel. The decoder currently probably stops there and keeps what it has, which gives a frame that looks valid but is mostly fill. I want that frame kept in the chain, since dropping it would lose the delay and timing. It must be listed in damagedFrames, though. In this test that list holds 2, the frame's place in the loaded chain, while lostImages holds 1 in file numbering. I need to keep those two numbering schemes apart and make sure the test pins both. There are also corpus files that other decoders reject on a bad code, pygif/max-codes.gif and pillow/issue_2811.gif. Those should open and report a non-empty damaged list, not pass as clean.

Edge cases: a sound two-frame file has to give a complete report. The report must be reset on every load so a previous file's losses do not leak into the next one. If the very first image fails, there is nothing to chain to, and the load should return 0 rather than a chain starting at frame two. I still need to check how the report behaves in that case, and whether a later call reads stale data.

Beyond the codec, the document layer has to use the report. On open it should show one message naming the file and listing the lost and damaged images, and stay silent for sound files. It also has to refuse a screen too large to compose, such as 32767 x 32767, while a long 32767 x 2 banner still opens. The round-trip tests against giflib probably need a place to list corpus files the editor refuses.

The tests should check every rejected dimension through GetInfo, LoadFrame and the frames loader, plus the 32767 success case. They should cover the exact lost and damaged lists for a mixed file, the clean report, the first-image failure, the real corpus files, and the 32767 versus 32768 frame-count boundary.